Opening a .velloq file from the file manager does nothing useful. When Velloq is already running, the second launch only brings the existing window forward and the file is dropped. When Velloq is not running, the file is not imported either. Opening a .velloq from the file manager should import it in Velloq, after asking first, just as an import from inside the app does.

Today the SingleInstance header declares claim() with no arguments. A second launch only ever sends Activate to the instance that owns the bus name, so that instance can do nothing but show its window. On the receiving side, the Open slot in ApplicationAdaptor ignores its uris and calls handleActivate. The header comment even says Velloq has no documents, so Open just shows the window. Nothing carries the files across.

I'll give claim() an optional list of local paths, defaulting to empty so existing callers keep working. When the list is non-empty, claim() calls Open with file URIs instead of Activate. Using Open reuses the standard org.freedesktop.Application method instead of inventing a new one. On the receiving end, handleOpen still activates first. It then keeps only the URIs that are local files and emits a new openRequested signal after activated(). It emits no openRequested if none of the URIs are local. main needs to pass in the files from the command line. It should also open them itself when it is the first instance, because no D-Bus call happens in that case. The window has to queue the files and import them one after another, each after a question. A test should check that non-file URIs are dropped, that a plain second launch still sends Activate, and that paths with spaces survive being turned into URIs and back.